On Windows a table file can be found under different letter cases, for example "XTKITEMS.DB", "xtkitems" or "XtkItems.db". The same file then gets attached twice, and writes through one attachment are invisible to the other, so exports can come out wrong or empty. Each table file should resolve to one name, the spelling the folder holds. Export tests should also report the view's errors when no file is saved.

Today `Engine::findTableFile` returns the path as asked as soon as `QFileInfo(direct).isFile()` holds, and only scans the folder listing when that check fails. On a case-insensitive file system that check passes for any spelling, so the same table can come back under two names. If the callers key attachments by that path, which probably needs a look, the file is opened twice, and neither attachment sees the other's writes. I want that early return on non-Windows systems only, where case tells files apart. On Windows the listing lookup should run first, so the folder's own spelling wins. If the listing misses the file, for example one made just now, the path as asked still names it.

A `TstDb` test should create XTKITEMS.DB and check that three spellings resolve to the same absolute path. The export tests should assert on `savedFile` with `QVERIFY2`, printing `m_view.errors`, so that a failed save says why.